Long-running phases print nothing until they finish, so on a terminal the tool looks hung and users cannot tell how far along it is. A phase should be able to report how far it has got on a single live status line. Ordinary messages, including those from worker threads, must still come out cleanly and not be mixed into that status line.

Today a MessageSink either prints each line to std::cout or std::cerr, or collects it. The mode is fixed at construction, and a mutex guards it because lines may come from worker threads. Nothing lets a phase report partial progress. I want the sink to hold an optional pointer to a ProgressLine that the caller owns. It starts as nullptr, so sinks without one ignore progress, and set_progress attaches one. The sink gets a progress(phase, fraction) method, and there is a free messages::progress that routes through current(), like line and error.

The important detail is the interleaving. In write_line, under the same mutex, I erase the progress line before writing the text, so a message never lands on top of a half-drawn bar. That way any thread's line clears it, and a later progress call redraws it. Progress updates also take the mutex. I document that they should come only from the thread running the phase, because workers would fight over the fraction. I still need to check that ProgressLine's erase and update can safely be called under the lock. A test should pin down three things: with no ProgressLine, progress does nothing; in collect mode, lines are still recorded; and each written line erases the progress display first.